Paging through a large result keeps a live cursor or snapshot on the database. SQLite reads on a connection of its own and sees committed rows only, while PostgreSQL keeps a cursor open after the connection is closed. Long-lived record sets should hold nothing on the database between reads. Rows deleted after the query ran should show up as holes the caller can detect, and the record count should stay what the query reported.

Today a listed result reads through PgCursorSource on PostgreSQL or SqliteWindowSource on a separate SQLite sibling connection. A result with bound values is buffered whole. Either way the database holds a snapshot or cursor for the record set's lifetime. I'm replacing that: a simple table query is listed by row key (KeyedRowSource), and anything else falls back to OffsetWindowSource. Each window runs in one short statement on the manager's connection, and small results are read whole. The cost is that rows can vanish between windows. A deleted row keeps its position and comes back as an empty DbRow.

So the record set needs an IsDeleted() that is true when the current window row is empty. Value() must return NULL for a hole instead of indexing past the end. The header comment has to drop the "snapshot" promise and describe the holes. PostPager counts positions rather than rows it listed, so that paging back stays correct when holes are skipped. The test should check that the first window stays as it was read after a delete, that later rows are either increasing or holes with NULL values, and that the count stays at 600.